When the editor cannot open an SBML file, the status line reads "Cannot load '<name>': only SBML written by this program can be opened (<reason>)", and the reason ends with "at line N". The status line keeps only 127 characters. With a long file name, a long explanation or a long element name quoted from the file, the line number is cut off, and that number is the part the user most needs. Element names are also quoted whole, control characters included, which can break the status line. Every refusal should keep its line number visible and stay readable.

Today every refusal that names a line goes through `SbmlConverter::at_line`, which builds the explanation followed by " at line N". Most explanations are fixed text, but `fail_in_list`, the "where the modifier list must stand" branch and the undeclared-species message copy `token_` or the species id straight from the document. The editor puts that reason after a fixed preamble and the file's name, then cuts the whole thing to 127 characters. So the number at the end is the first thing lost. An element name of any length, or one that carries a carriage return or other control bytes, pushes it off or garbles the line.

The fix I want is to put the place first: "line N: what". That way a long explanation can only be trimmed after the number, never push it off. I could instead make the editor truncate the middle of the reason, or reserve space for a trailing number, but then every caller would have to know the message's shape. Putting the line number first keeps the rule in one place, `at_line`, and the public header's example changes to "line 57: self-closing species". Refusals with no place, such as "no model element" or no room at all, stay bare.

Moving the number is not enough on its own, because a quoted name can still be arbitrarily long and full of control characters. So names from the document go through a small `excerpt` helper. It keeps at most 32 bytes and backs up over UTF-8 continuation bytes so it never splits a character. It turns bytes below 0x20 and 0x7F into spaces, and it adds "..." when it cut anything. The helper is used in the three places that quote document text. The fixed explanations need nothing.

Other expectations that spell out the old wording must follow: the start-up test for an unended reaction ("line 5: no '</reaction>' ...") and the foreign-SBML reason ("line 8: self-closing species"). I should also search for any other code that parses or matches on " at line"; it probably needs a look.

For tests, I want one table of every refusal the converter gives, each with its description, document, line (0 for none), reason and room. Two tests can then share it. The existing test checks the exact text, now formed as "line N: reason". I will also widen the table so that most remaining refusal paths are covered: '<' or '>' missing at the end of the document, a list closed by the wrong end tag, an unended start tag, a missing element name, compartments not ended, a species without an id, a reference without a species, the id table overflowing past 2048, a name over 4096 bytes, a long odd element name, and room 0. For room 0 the buffer vector must still have at least one byte so `data()` is usable. The success case must still leave the refusal empty.

The second test pins the real requirement. It prefixes each placed case with 199999 newlines so the line number has six digits, and checks that the refusal starts with "line N: ". It then builds the editor's message with a 30-character file name, cuts it to 127 characters, and checks that "line N" is still inside. It also checks that no byte of the refusal is below 0x20. The odd-element case, 40 'n's followed by control bytes, checks that the quote is cut to 32 characters and ends in "...".